With --json, the final status line is written only when a watch runs to its normal end. A watch that stops early, such as a usage error, a setup failure or a give-up, leaves the JSON stream with no closing line that gives the exit status and the reason. A line is also lost once the output has failed. Every watch should end the same way: the last JSON line if it is owed, the output failure reported, the ending signal re-raised.

Right now `finish` writes the report and then the JSON end line. It also reports an output error, sets `failed`, re-raises `w.signo`, and returns the status. The other ways out, such as `options`, `failed`, `give_up` and the scan and zombie modes, return an `ExitStatus` of their own, so none of them reach that code. The cause is that each exit path computes its own status. I'll have them all return `ExitFacts` and add one `conclude` that `main` calls. To make that work, `Options` and `Watch` move into `main`. `conclude` writes the end line, unless this is help or the run was already answered. It reports the output's error and re-raises based on `end_reason(f)`.

The end line can come after the output has already failed. `write` stops once `error_` is set, so `write_last` clears the error, tries again, and puts the first error back. If the output had failed and the last byte written was not a newline, it writes one first so the line stands alone. A run that ended before `open` was called opens the output now and chooses a run id. `write` must never fall back to stdout when a named file failed to open. Tests should cover a usage error with --json, a full or non-blocking output, and a run killed by a signal.